Mouse picking in the control style depends on whatever the frame buffer happens to hold at the clicked pixel. If the depth there is nearer than the room, for example after something cleared depth to 0, the click selects nothing even when the pointer is on a crate. The pick should start from a clean pixel of its own, so that a click on an object always selects it, whatever was drawn or cleared beforehand.

As I understand it, the pick pass in the style's Draw renders objects in their pick colours and reads back the pixel under the pointer. It probably relies on the colour and depth the shell left from the previous frame. A depth buffer cleared to 0 makes every fragment fail the depth test, so the pixel keeps its old colour and nothing is chosen. The fix belongs in the pick pass itself. It should clear colour and depth at the pointer's pixel before drawing, limited to that pixel so the rest of the frame is untouched, and it should put back whatever clear values and scissor state it changes. Asking the shell to clear properly would leave the style fragile whenever it is driven some other way, so I don't want that.

The test should drive the style on its own. It sends the press and release through MousePos and MouseButton at the screen position of a crate and resets the modelview. It then clears depth to 0, restores glClearDepth to 1, and calls Draw. GetSelectedId must come back as 101. That pins down that stale depth no longer hides the object.